Link matching slows down badly when the key lists hold thousands of entries. Every text run re-reads all the lists and searches for each key on its own, so the cost grows with keys times runs. Large keyword and wiki sets should match quickly. The results must stay exactly as they are now: the same key wins at each place, case does not matter, whole-word and starts-word rules still apply, and a used key gives way to its duplicate under single matching.

Today, for every run, the matching code locks each key list through `LockedLists`. It then builds a fresh vector of `Key` entries in `CandidateKeys`, keeping only keys that have at least 2 characters, are no longer than the run, are not used up, and, when they begin with a letter, have a word of the run starting with that letter. It cuts them to `kMaxKeyLength` characters with `CharsPrefix`. Each key then keeps its own `searchFrom` and `start` and is searched for separately. All of that work is repeated for every run and every key. My plan is to read the keys once into an index kept on `RecordProcessContext` as `keyIndex`, made on first use like `paragraphIndex`, and look up only the keys that can stand at a given place. `Match` will point at the index's key type. `PerformChunkAction` must delete the index next to the paragraph index, so a later run never sees stale keys from another cache.

The test has to pin the semantics that an index could quietly change. It uses 3000 keys that share the prefix "item", plus a late "item10" and a duplicate "item0007". Under whole-word single matching, "ITEM2999" must still be found regardless of case, and "item0007x" must be skipped. The second plain "item0007" must take the duplicate, and the third must find nothing. "item10" must match, while "item3000" is not a key. Under starts-word highlighting, "item1000x" must yield "item1000", because that key comes first in key order, and "item10x" must yield "item10".